When the statistics, help topics or About window closes, the keyboard does not come back to the main window. A keyboard or screen-reader user is left with nowhere to type until they click. Closing any of these windows should return focus to the main window.

Today `mostrarEstadisticas` takes the main window as a `const QWidget*`, and uses it only to centre itself over it. `mostrarTemas` and `mostrarAcerca` take no window at all. So none of the three can do anything to the main window when it closes. Activating a window and giving it focus needs a non-const widget, and the other two need to know which window to return to. I therefore change all three to take `QWidget* principal`. The header comment now says that this window gets the keyboard back on close.

I could make each caller restore focus itself, for example inside `alCerrar`. But the help and About windows have no close callback, and every caller would have to repeat the step. Doing it inside the functions covers every way a window closes, not only the button. In the main window, the menu lambdas for Temas and Acerca need to capture `this` and pass it in. The .cpp probably needs the same changes. A test should close each window, both through its button and otherwise, and check that `principal` is active and holds the focus again.